When a wave input device is already held by another program, opening it shows an "already in use" message. That message is raised inside the service pass, while the service lock is held. The message sink may block until the user has read and dismissed it. While it waits, anything else that needs the service lock is stuck behind the dialog, and closing all inputs hangs until the user responds. The message should still appear once for each busy device, but it must never hold up closing or other service work while it waits for the user.

Today `serviceWork` takes `serviceMutex_` and runs `open_.service` with a lambda that calls `openDevice`. When `in_.open` fails with `AudioIn::OpenError::Busy`, `openDevice` calls `messageSink_(languageString(kAlreadyInUseString))` right there, so the call happens inside the locked pass. The old comment on `openDevice` even admits that the sink may block until the user has read it. Any caller that needs `serviceMutex_`, probably `closeAll` among them, then waits on the user. That is the hang.

I'll keep the detection in `openDevice` but only count busy devices through an `int& busy` out-parameter. The header declaration has to change to match. `serviceWork` then copies `messageSink_` into a local `std::function` while it still holds the lock, so it reads a consistent value. It runs the pass, drops the lock, and calls the sink `busy` times. I considered a simpler path: release the lock around the sink call inside `openDevice`. That would mean unlocking halfway through `open_.service`, whose state is probably not built to be re-entered. Counting and reporting afterwards keeps the pass atomic. One message per busy device also keeps today's behaviour when more than one device fails in the same pass. If no sink is set, the count is thrown away, as before.

While I'm here I'm adding a `static_assert` that `WaveInputManager::kDeviceSlots` equals `OpenOnUse<int>::kSlots`, with the same check for the MIDI manager, so the slot counts can't drift apart. A test should use a sink that blocks and confirm that `closeAll` finishes while it is blocked. It should also check that the sink gets exactly one call for each busy device and none for other failures.